The demo data gives the demo user no price factors, so there is no way to see or test how the client applies a customer's factors to prices. The demo user should get a factor on one price group and a default factor. Price factor handling can then be checked against the demo server.

In DemoData::customers, every login gets the shared options plus a short demoUser list, and today that list only holds BELEG_EMAILADRESSE. The client reads factors from user options: the price service now has a loadFactors hook, and the connection works out priceFactorsApply from the price mode, which is line 13 of get_connection. But no demo user carries a factor, so neither path ever runs. The new specials include SP 110, brake fluid in group BR50. A group factor of "1,25" on _M_PREISFAKTOR_BGR_BR50 gives one visible markup on a known article.

I also add a default _M_PREISFAKTOR of "0,9". The client ignores a factor below 1, so this tests that rule too. Both values use a decimal comma like the other option values. A test should pin down a few things. The draft grid applies the factor whatever the price mode. Other price displays apply it only when the mode is not PREIS_ORACLE. The 0,9 default should change no price. The comment should state all of this.